Running the updater is currently tied to the windowed flow: it pumps UI events while it waits, it traps start failures instead of passing them to the caller, and the updater writes straight to our own standard output and error. A command-line run needs a variant that does not touch the event loop, throws start failures as the usual error with the same message, and lets the caller choose where the updater's output goes: our streams, our standard error when our standard output carries something else, or nowhere. Without it, the updater's chatter can end up mixed into output that callers rely on.

Today `RunAndWait` does everything inside a `Trapped` lambda. It calls `StartUpdater`, which spawns the program with an empty descriptor list, so the child inherits our standard output and error. It then loops on `process.ExitCode(kPollWait)` until the result is no longer `kStillActive`, calling `DoEvents` on each pass when `pumpEvents` is set, and closes the process. If anything throws, `Trapped` handles it and the caller gets `std::nullopt`. If the start fails with `ENOEXEC` and the file is a Windows executable, `StartUpdater` retries through Wine, again with no descriptor changes. A caller without windows has no use for the trapping or the event pumping, and it has no way to redirect the child's streams.

I want to keep `RunAndWait`'s signature and behaviour, because its callers and its ignored `windowStyle` belong to the windowed path. So I am moving the start-and-poll loop into an internal `StartAndWait` that takes the output choice and `pumpEvents`. It also keeps the existing rule that an empty `shown` falls back to the command path. `RunAndWait` then calls it inside `Trapped` with the output set to `UpdaterOutput::Ours`. The new public `RunUpdater` calls it directly with `pumpEvents` false, so an `Error` from `StartUpdater` reaches the caller carrying the same text `RunAndWait` would show. Adding more parameters to `RunAndWait` instead would mix the two concerns and still force the windowed trapping onto a caller that needs the exception.

`StartUpdater` now builds the descriptor mapping from the choice. `ToStandardError` maps child fds 1 and 2 onto our fd 2. `Discarded` maps both to -1, which the header documents as /dev/null; I need to confirm that `SpawnRequest` really treats -1 that way. `Ours` leaves the list empty as before. The same list has to go to both the direct spawn and the Wine spawn. Otherwise a Windows updater started through Wine would still write to our standard output, and Wine is probably the noisier of the two. The empty-path check and the `ENOEXEC` fallback stay where they are.

Tests should check several things. With `ToStandardError`, a script that writes to both streams leaves our standard output empty and its text shows up on standard error. With `Discarded`, nothing appears on either stream. With `Ours`, behaviour is unchanged. The child's exit code comes back from `RunUpdater`. An empty path throws `Error` with "Cannot start a program: its path is empty". `RunAndWait` still returns `std::nullopt` when the start fails. If a Wine stub can be arranged, a redirected Windows executable should honour the same mapping.